The fuzzer that runs the grid module on each input loads and unloads that module every time. libFuzzer's coverage counters for the module get unmapped between inputs, so coverage inside the module is unreliable or the run breaks. The module should stay mapped for the whole run. The module should also always be the one beside the program, as the other harness already does.

Right now each call to LLVMFuzzerTestOneInput builds a ModuleRunRequest and hands it to RunModule. The module comes from ModulePath(), which prefers QUORVANE_MODULE and otherwise uses hostsim::DefaultModulePath(). Each run loads the module and unloads it again. That is fine for a host, but not under libFuzzer: the module's instrumentation counters live in its own mapping, and libFuzzer keeps track of them across inputs. Unmapping them between inputs leaves the fuzzer pointing at memory that is gone. I don't want to change how RunModule loads modules, because it is meant to behave like a real host. Instead I take one extra reference at startup in LLVMFuzzerInitialize, using dlopen with RTLD_NOW | RTLD_NODELETE. After that, the loads and unloads inside RunModule no longer take the image out of memory. If that dlopen fails, I report it through Broken together with dlerror(), so the failure is clear rather than showing up later as a confusing crash.

The pinned path and the path that is run have to be the same file, otherwise the pin does nothing. That is why I drop the QUORVANE_MODULE override and ModulePath(), and use hostsim::DefaultModulePath() in both places, matching the sibling harness. The header comment that mentions the environment variable goes too. A test should run many inputs in one process without a crash, and it should show coverage inside the module growing over the run.